The key check before device memory access reports the wrong problem. With no key set, it still opens and reads the device, then says "Security Key Check Fail!". With the device missing, the read error box appears and is followed by the same key-failure box, which blames the key. Each case should get one message that names the real cause: key not set, key differs, or read failed.

Right now `CheckSecurityKey` returns an int, 0 for a match and 1 for everything else. That single 1 covers a key that differs, a VECTOR section too short to read, and a failed `Read_Block()`. `KeyedSession` builds its `LinkSession` in the initializer list, so the device is always opened. It then shows "Security Key Check Fail!" whenever the result isn't 0. Because of that, a missing device produces both the read's own box and the key box. An unset key also opens the device, reads it, and only then fails. I'll make the check return a three-way result: the key matches (which keeps the value 0), the key differs, or the bytes could not be read. I'll also make `link_` an optional that is only created once a key is known to be set.

I'm not moving the unset-key test into `CheckSecurityKey` itself. Its existing contract, which a test pins, is that the read is still made and an unset key counts as differing. The early return therefore belongs in `KeyedSession`, which says "Security Key Not Set!" and doesn't touch the device at all. A short VECTOR section still counts as differing. A failed read adds no second box, because the read already explained itself. `CMemoryDlg`'s comment should stop naming the one message. The tests should pin the boxes and the device log for four cases: no device, a wrong key, no key with the device present, and no key with the device absent. They should also check that the Memory button shows only "Security Key Not Set!" and leaves the log empty after the key has been cleared in setup.